When the archive fails to store a picture today, nothing records why. It might be a folder that cannot be created, a file that cannot be opened, or a write cut short by a full disk. The same is true when pictures get filed again from the last transfer's temp.dat. Someone looking into a lost or missing picture has only the end result and cannot tell which step went wrong. Archive filing should leave a diagnostic trail, as the serial link is also getting one. It should cover how temp.dat was re-read, how a transfer was cut into pictures, and whether each picture file was written or failed, with the system's reason.

Right now convjpg reads up to kFotobufSize bytes of temp.dat and files them again without saying how much it read. filebuf cuts the buffer with cutJpegs and appends each slice silently. savefoto returns false in two separate places, one when the open fails and one when the write, syncFile or close fails and the file is removed. The caller gets the same bare false in both cases, so the reason, which QFile's errorString holds, is lost. That lost reason is the whole gap. The other files are gaining the same kind of trace: writeFileAtomic reports under lcArchive, and the serial code reports under lcLink.

I'll include platform/trace.h and log under the same lcArchive category so one filter shows the whole archive path. I'm splitting the levels on purpose. Failures and the temp.dat refiling are rare and worth seeing, so they get qCInfo. The per-picture cut and the successful write happen all the time and get qCDebug. The open failure and the write failure need different messages, "not created" against "not written, removed", and each carries the path and errorString. The second message has to come before f.remove(), because removing the file could change the error state. I'll reach the closed file's errorString once ok or error() has already shown the failure. The open branch becomes a block so it can log before returning. The slice loop needs braces too. For formats I'll use %zu for the size_t values and %lld with a qint64 cast for the QByteArray size.

The behaviour must not change: the same return values, the same removal on failure and the same syncFolder on success. A test should capture the lcArchive output. A write into an unwritable directory should produce one info line with the path and reason and return false. A successful write should log only at debug level. Filing a buffer with two JPEGs should give two cut lines whose offsets match the slices.